Class methods cannot be overridden in the runtime today. Calling `Name::alloc()` always builds a fresh object through the class's factory, so a subclass has no way to supply its own `+allocWithZone:`. That blocks a nib singleton that wants to hand back an existing object instead of a new one. It also blocks other per-class hooks subclasses override, such as key-value observing's affecting-key-paths lookup. The goal is for a class to declare overridable class methods once and have subclasses either override them or inherit them. `alloc` should then respect that override.

Right now `objc_class` carries only a name, a superclass pointer and an `allocate` function pointer. The `alloc()` that `OBJC_CLASS_DECL` generates goes straight to `class_()->allocate()`. There is nothing per-class that dispatches virtually, so a subclass cannot change what `+alloc` returns or answer other class-level questions differently from its superclass. Instance methods already work through C++ virtuals. Class methods have no object behind them to be virtual on.

My plan is to give each class one static object whose type derives from its superclass's class-method type. I'll add a polymorphic base, `objc_metaclass`, with a virtual destructor, and an optional `meta` pointer in `objc_class`, defaulting to null. `OBJC_CLASS_DEFINE` and the no-factory variant will each create a `static const Name::Meta meta{}` and store its address. A class that doesn't declare its own `Meta` picks up `Super::Meta` through ordinary name lookup, so it gets an object of its superclass's type. Overriding then falls out of plain C++ inheritance, with no method table or string lookup. The alternative would be extra function pointers in `objc_class`, one per class method. That scales badly, and every new hook would force edits to every definition macro. `NSObject::class_()` is written by hand, so it needs its own `Meta` too, and `NSObject::Meta` provides the defaults for `allocWithZone` and `keyPathsForValuesAffectingValueForKey`.

On edge cases: `class_getMeta` walks up the superclass chain to the nearest non-null `meta`, so a class built without one still inherits. `class_createInstance` returns null for a null class. It dynamic_casts the meta to `NSObject::Meta` and calls `allocWithZone(cls)`, passing the concrete class so the default can call `cls->allocate`. If there is no such meta, it falls back to `allocate`, which may be null for classes defined with `OBJC_CLASS_DEFINE_NO_FACTORY`. Abstract classes now return null instead of calling a null `allocate`. `alloc()` in the declaration macro then routes through `class_createInstance`.

Other things that must change: every header that declares a class needs `NSObject` to expose a nested `Meta` type, and that header has to be visible where the macros expand. I should check whether any class defined outside the macros builds an `objc_class` by aggregate initialisation. Because the new field has a default, those initialisers probably still compile. Tests should cover four cases. A plain subclass's `alloc` still returns a fresh instance. A subclass whose `Meta` overrides `allocWithZone` gets its answer back from `alloc`. A grandchild without its own `Meta` inherits that override. A no-factory class returns null.